Contact setup in the physics step does more work than it needs to for every body pair and every contact. Each contact builds a diagonal matrix through a general math-library call. Each pair tries a nine-way finiteness check on position, velocity and angular velocity. Each body inverts its inertia in full, even when the inertia is uniform and diagonal. I want this setup to be cheaper without changing any result. Any body whose motion holds a single infinity or not-a-number must still be kept out of contacts, and finite bodies up to the largest float must still take part.

Today `Diagonal` calls `VLM_m4fSetDiagonal` and then forces the last element to 1. `FiniteMotion` passes nine values to `AllFinite`. `WorldInverseInertia` always copies `mInertia`, runs `InvertInertia`, and only after that branches on `Isotropic`. These run for every contact or every pair the collision phase tries, so per-call overhead adds up. I will fill the matrix directly: zero it, write k to elements 0, 5 and 10, and write 1 to element 15. That states the contract plainly, with nothing left over from the library call.

For `FiniteMotion` I rely on 0·x being zero for every finite x and not-a-number for an infinity or a not-a-number. Summing the nine products gives zero exactly when all nine are finite, so one comparison replaces nine tests. The edge cases need care. At ±FLT_MAX the product is exactly zero, with no overflow. A denormal also gives zero. A negative zero still compares equal to 0. The w components must stay out of the sum.

For the inverse inertia, I take a fast path when the inertia is isotropic, elements 3, 7, 11, 12, 13 and 14 are zero, and element 15 is 1. In that case I return `Diagonal` of 1/e[0], or 0 when e[0] is zero or its reciprocal is not finite. That should be what `InvertInertia` produces for such a matrix, but I still need to check it against that function so the slow path and the fast path agree.

A test should call `FiniteMotion` with all nine values set to ±FLT_MAX or denorm_min and expect true. It should then put each of ±inf and NaN into each of the nine values in turn and expect false. It should also check that a NaN in velocity w is ignored. The test reaches `FiniteMotion` through `physics/body.h`, so I still need to check that the function is declared there and is not internal to this file.